The logbook file tests carry their own fault-injecting file system and their own temporary-directory fixture, both private to this test file. Other test files that exercise saving, loading or failure handling need the same tooling and would have to copy a hundred lines to get it. I want the failure-switching file operations and the scratch-folder fixture (create a unique temp directory, remove it afterwards, build paths in it, list its entries) usable from any test, with the logbook file tests using the shared versions and keeping exactly their current checks.

Right now this test file defines FaultyFileOps, a FileOps subclass with switches for open, create, read, write, sync, close, rename and backup failures. It also caps read and write chunk sizes, sets a byte limit after which reads or writes fail with a chosen errno, and counts bytesRead, bytesWritten and openFiles. Next to it is LogbookFileTest. Its SetUp calls mkdtemp on a pattern under ::testing::TempDir(), and its TearDown shells out to "rm -rf". It offers PathOf to join a name onto the directory and DirectoryEntries, which walks the folder with opendir/readdir and leaves out "." and "..". All of this is tied to one file, so any other suite that wants to test I/O failures would have to copy it.

I'll move both pieces into shared test support headers, support/faultyfileops.h and support/temporaryfolder.h, inside a test namespace. That leaves this file as a consumer: one using declaration for test::FaultyFileOps, and LogbookFileTest becomes an empty class deriving from test::TemporaryFolderTest. I considered keeping a thin local wrapper that forwards DirectoryEntries to the shared helper. I'd rather rename the call sites to the shared fixture's Entries() than keep two names for the same thing. PathOf keeps its name, so most tests don't change at all.

The fixture has to behave the same for the tests that depend on it. Entries() must still leave out "." and "..", because several assertions compare against an exact set like {"auto.slg"} or {"sub"}. Those checks prove that no temporary or backup file leaks. PathOf must still produce dir + "/" + name. Teardown has to remove nested content such as the "sub" directory. If the shared version stops using "rm -rf", it needs a recursive delete. The fault switches must keep their semantics exactly. The read and write limits subtract the bytes already moved and then fail with readError or writeError once reached, with EIO and ENOSPC as the defaults. closeFile still closes the real descriptor and decrements openFiles before it reports the injected error. FailedSaveLeavesTheTargetUntouched relies on that, since it asserts openFiles ends at 0.

Because the shared versions no longer live here, this file can drop <cstdio>, <cstdlib> and <dirent.h>. Whatever the test bodies still use, like <set>, <cerrno> and <climits>, stays. I'll need to check whether SIZE_MAX and the <algorithm> min over an initializer list are still used here. If not, those includes belong with the support header.

Outside this file, the two headers (and probably a small source file for the fixture) have to be written. They also need to be added to the test build target, with its include path able to resolve "support/...". The headers must include the FileOps declaration and gtest themselves, so they don't quietly depend on include order in the files that use them.

No new behaviour is being added, so the proof is the existing suite passing unchanged. That covers the exact directory-entry sets after successful saves, backups, failed saves and failing reports, the openFiles count returning to zero, and the error messages from failure injection. Ideally a second test file also uses the shared helpers, to show they really are independent of this one.